A second S-Bus heater unit, the KX3141, is being added beside the KX3166. It needs the same protocol behaviour: the identification check, the session confirmation, the repeat timers, the error-memory entry loop, the live-value refresh and the choice of the next pending command. Today all of that lives only inside the KX3166 module. The KX3166 module should stop holding its own copy so that both units share one behaviour and a fix to one reaches the other. What the KX3166 sends and how it steps must not change.

The KX3166 module carries a lot of logic that is S-Bus convention, not KX3166 specifics. The identification step checks the device class and registers data points. On failure it runs SBUS_StepOnErrorSkip and reads the result: a jump to the next step means a refused identification and a wrong unit, a jump to the error step means a missing unit, and any other result asks again. Steps 11 and 80 accept the session only if the reply is exactly one byte 01. Step 43 calls four view hooks. Step 44 either starts the error-entry loop at index 1, when the status byte changed, or shows the error view. Step 50 walks entries 1 to 10 and then returns to CycleStep. A WrongAnswer at step 50 repeats that step instead of skipping. The decision step reports the session once and then takes the first set pending flag from a fixed table, falling back to CycleStep. The Repeat struct with its tick counter is private to the class.

The new KX3141 module needs almost all of this, but its step numbers differ: status at 42, decision at 43, and a step 51 after a refused entry. A shared base class would tie both units to one step layout, which does not fit. So I will use free helpers and small value types that take the step numbers as parameters. The module keeps its own step table and switch. Only the conventions move out: DM_Repeat, DM_SBusErrorEntries with afterStatus, afterEntry, stepOnError and index, DIAG_CheckSBusIdentification, DIAG_SBusSessionConfirmed, DIAG_ShowLiveValues, and DIAG_TakeFirstItem. DIAG_ReportSessionUp will take the first-pass flag so the "once" handling is not copied either.

The header now needs modulehelpers.h, because member types come from it. m_errorIndex becomes an m_errorEntries member, and errorEntryIndex() keeps working through index(), so callers and tests that read it stay as they are. Repeat becomes an alias, so m_refresh.due, m_keepAlive.due and m_componentTest.due in the decision table still compile unchanged. The ErrorEntries constant and isSingleOne leave this file. I still need to check that the entry helper keeps the limit of ten for this unit and starts again at one when the status changes.

There are a few edge cases. The identification helper must still tell a refused answer (a wrong unit) from a missing one, and must still retry on other failures. It has to return whether to go on, so that registration and step 11 happen only on success. The WrongAnswer retry at the entry step must still hold. Without it, later entries stay unread until the status byte changes. The decision table must keep its order, because the order is the priority. The first-pass report must still fire exactly once.

The S-Bus layer is changing too. It now treats an answer that carries the sent request's own ID as WrongAnswer instead of a stale foreign answer. It also checks the address echo for reads 150 and 151. The KX3166 path relies on the WrongAnswer retry at step 50, so the entry loop has to keep reacting to that code the same way.

The reply test bench moves to a shared SBusReplyBench so both modules can be tested the same way. Tests should pin these down: identification with the right class goes to step 11; a refused identification and a missing one take the two failure paths; any reply other than a single 01 at steps 11 and 80 goes to the error step; a status change at 44 starts at entry 1; entries run to 10 and then return to CycleStep; a WrongAnswer at 50 stays at 50; the decision step picks the first pending flag, clears it, and otherwise returns CycleStep.